The globe view looks up its layer set from the globe on every access and quietly does nothing when none is found. Callers such as the center-line and limits layer builders and their tests can't reach the view's layer set directly. The view should own a guaranteed layer set and expose it. The paint path should also be easier to follow.

Right now GlobeView reaches its layers through LayersOf(*m_globe) every time. GlobeLayer dereferences the result without checking it. SpatialDatabase and SetSpatialDatabase guard against a null result. That mix hides whether a layer set is ever missing. I want the constructor to install the layers once with InstallLayers and keep a plain pointer to them. The globe owns them, so a raw pointer is enough. It has to be declared after m_globe so the initializer order works. With that in place the null checks go away, and a public Layers() accessor lets the main window hand a GeoLayers& to CenterLineLayer, LimitsLayer and ShowLimitsLayer instead of the globe. Those functions, and probably their other callers, need their signatures changed. The tests should then install layers into their own globe and pass that reference.

While I'm in the header, paintEvent is long. I'll split the quick-or-filtered render step into renderPicture and the blit plus rubber band plus OnPaint into showPicture. Their behaviour should stay as it is now. Tests should confirm that layers set through the installed reference show up in the rendered picture.